The benchmark that times loading base data against a bare SQLite read lets the load take up to 1.5 times the bare read. Loading should cost at most about 10% more, so the bar needs to tighten to 1.1. At that margin the comparison must be fair. The bare read opens its own connection rather than using the kind the load gets, and it reads the first columns as plain ints. A single fastest run is also too noisy to trust near 1.1. The report should show the ratio finely enough to judge against the new bar, with a steadier second figure next to it.

Today BM_b_bareSqliteRead opens its own handle with sqlite3_open_v2 on the path from platform::DatabasePath, using plain SQLITE_OPEN_READWRITE. It prepares the query with SQLITE_PREPARE_PERSISTENT. Each iteration binds the nine values, steps through the rows and sums the first three columns through sqlite3_column_int and the fourth through sqlite3_column_double. It resets after the loop and finalizes and closes at the end. BM_a_setInitValue goes through platform::Connection and the data-access object. The reporter prints a/b with two decimals against a bar of 1.5, taking the fastest run when there are repetitions and the mean otherwise.

At a bar of 1.5 these differences in setup hide in the margin. At 1.1 they would decide the result. Connection::Open is about to add SQLITE_OPEN_NOMUTEX, because one handle serves one thread at a time and the per-call locking costs about as much as reading a column. A handle opened separately in the benchmark would keep that locking, so the bare read would pay a cost the load does not. The same goes for how the statement is prepared and kept. So the bare read should open the program database through platform::OpenProgramDatabase on a Connection and get its statement from conn.Prepare with the same parameters. It should hand the statement back with Connection::Release rather than finalizing it. I could copy the open flags into the benchmark instead, but that would drift the next time Connection changes. Taking the same path keeps (b) measuring only what the load adds.

The reads should match what getBaseData does, which will be a 64-bit integer read for the first three columns and a double for the amount. I'll switch to sqlite3_column_int64 and add the three integers as int64 before converting to double. I'll bind the values from an int64 array so the same array can build the DbParams. I'm moving sqlite3_reset to the top of the loop. Whatever state Prepare leaves the statement in (probably already bound), each timed pass then starts from a reset statement before its binds. The AppPath include is then no longer needed.

For noise, I'll keep the fastest run as the figure judged against the bar and also record the median aggregate in a separate map. The median ratio is printed only when both cases have one, which happens only with repetitions. The header comment will say to run with --benchmark_enable_random_interleaving and at least nine repetitions, so (a) and (b) see the same machine load. The ratio gets three decimals because at 1.1 the second decimal is too coarse. The ratio may be computed before the check that both times are positive. Only the check decides whether it is printed, so a missing case prints nothing rather than inf or nan. I'll also write "us" for "µs" in the comment.

This benchmark only measures. Reaching the bar depends on the other side: the no-mutex open, direct column reads on Recordset in place of building a Field per cell, and a BaseDataMap sized from the range. Those belong to the database and data-access code. Any other place that opens handles and assumes SQLite locks them for it still needs a look.

A benchmark is not a test. What needs pinning is that the faster column reads give exactly what Field gives for every kind of value a column may hold: an integer, a negative and a huge double, padded numeric text, non-numeric text, null, and an integer beyond double precision. Errors should match too, including an out-of-range index and a read after the last row.